The login-success notification name is declared in the sign-in page's header. Any data-layer code that wants to observe a login therefore has to include the page's UI header. The name should be available beside the account manager, so observers can react to a login without depending on the sign-in page.

KLLoginAccountController.h currently defines KLUserDidLoginSuccessNotification as an inline constexpr string, next to KLUserDefaultsOfLaunchGuideDisplayed. The page posts this notification after a login hands its account to the account manager. Because the name lives here, anything listening for it pulls in the view controller header and, through it, the button, countdown and code-input UI headers. That is the wrong direction for a data layer to depend on.

The account manager header already declares KLUserProfileDidChangedNotification. I'll move the login name there, with the same string value, so existing observers compare the same text. The page header will include KLAccountManager.h, so code that reaches the name through the page still compiles. I'll update the header comment to say where the name is declared. The launch-guide key stays in the page header, since only the page uses it. Other users of the name probably need their includes checked. A test should post and observe the notification by name from code that doesn't include the page header.